Operators cannot browse past sweeps from the application. Every run and printed report is recorded in the history, but nothing in the UI shows it. A window is needed that lists earlier records with filters and charts, and it should open from the main form. It must stay current as new sweeps are recorded or reports printed, and it must not interfere while a run is in progress.

Today main builds the form, the SweepRecorder and the History, and wires them up. The form's reportPrinted goes to recordPrint, and the history's outage and restored signals go to showStatus. The history fills up, but there is no view of it. The new window class is already written. What is left is to construct it in main next to the other objects, giving it the history and connection.dialogs() so its dialogs go through the same path as the rest of the app. Then it has to be connected. The form's historyRequested opens it. The form's runStarting and runFinished set it busy and not busy through small lambdas, since those signals carry no bool. The recorder's recorded signal and the form's reportPrinted trigger refresh.

Ordering matters here. The history probably serves requests in order, so a list request made after a record or print is answered only once that write has gone through. The refresh therefore shows the new entry and needs no extra wait. That is worth a comment. reportPrinted now has two receivers. The recorder is connected first, so with direct connections recordPrint runs before refresh. A test should confirm that the list includes a sweep straight after it is recorded, and that the busy state follows the start and end of a run.